In the Screen struct, the trailing comments on the member fields do not line up. The colourTable comment sits further right than those on bits, layer and invalid, so the block looks ragged. All four comments should start in the same column so the field documentation is easy to scan.

The members bits, layer and invalid have their trailing comments at one column. The colourTable line is longer because of its array suffix, so its comment, 0x00RRGGBB, starts a few columns further right. Nothing is wrong with behaviour. It is only the alignment that looks sloppy next to the declarations around it.

Shortening the colourTable line to match is not a good option, since the declaration and its initialiser would have to change. Instead I will pad the comments on the other three fields out to the colourTable column. That touches only whitespace, so the member types, the 256-entry table, the comment text and the Create declaration stay the same. Nothing else needs to change, and no test is needed because the compiled result is the same. The only check is that the build still passes and the four comments line up.